The test that checks that an origin or spawnflags key entered in the object properties dialog is taken is unreliable for the rename cases. Entity 1 can end up carrying more than one "delay" key, so renaming "delay" onto the flags may act on a different value than the case names. Each case should start with exactly one "delay" key holding the case's value.

For each case, the loop in TheOriginAndTheFlagsGivenAsKeysAreTaken sets up the entities. It appends "ORIGIN" to entity 1, removes "origin" from entity 4, and then calls appendKeyValue("delay", c.value) on entity 1. That call appends. It does not replace. If entity 1 already has a "delay" key, from the map text or probably from state left by an earlier case, it ends up with two. When the rename helper clicks the "delay" row, it may grab the old one, and the flags would get the wrong value. I'll call removeKey("delay") right before the append. That matches how the loop already clears "origin" on entity 4, and it relies only on calls the test already makes. I also want to run "renamed onto the flags" right after the origin rename and before the typed and boxed flag cases. That keeps the two renames together and lets the plain flags rename run before the cases that add spawnflags.

In the rename helper, I'll take the newest line editor, since an earlier one may not be deleted yet. For now it keeps a temporary stderr print to diagnose focus. Each case should show that the value given in the case ends up on the key and that the newest undo level carries the expected label, "Rename Key" or "Add Keyvalue".